Joints, contacts, the constraint solver and rigid bodies include the whole engine header just to read process-wide settings such as the simulation step, infinity and scale. The low-level physics code should read these settings without depending on the engine, so those layers no longer sit above the engine.

JointSlider::BuildRows reads PhysicsEngine::GetSimulationInverseStep to scale the error-reduction gain and PhysicsEngine::GetPlusInfinity for the row bounds. Because of that it includes Physics_PhysicsEngine.h, and that header pulls in Joint, RigidBody and MassProperties. So the joint depends on the very class that owns joints. The settings are static and process-wide anyway, so nothing about them needs the engine. The settings now live in WorldSettings. PhysicsEngine keeps its static accessors as thin forwarders, so outside callers still compile while the lower layers switch over.

In this file I change only the include and the two call sites. The angle and drift math and the row bounds stay exactly as they are. The same swap is needed in the fixed, nail and contact constraints, in the solver and in RigidBody. The nail joint also has to reach the static body, and RigidBody has to save and load the angular speed limit through WorldSettings. A test should build a slider row and check that the bias is still inverse step × errorReduction × error, with infinite bounds on both sides.